The tool has no machine-readable way to show errors beside its planned JSON-lines output. An error line like "Input file is not readable" hides the real errno behind it, and nobody can count how many errors a run produced. Structured records need the exact line, the message, and its underlying cause.

Today `report_error` and `warn` in the diagnostics header only print to stderr with the program prefix. Nothing else sees the text, its errno, or how many lines went out. Some messages name their cause through strerror. Others, like "Input file '%s' is not readable", do not. So a JSON error record built from the text alone would lose why it failed. I add a way for callers to note an error number just before reporting, so the next `report_error` passes it along and then clears it.

I considered threading an errno argument through every `report_error` call, but that would touch every format call site. A one-shot note keeps those calls unchanged. I also add a single function-pointer observer rather than linking diagnostics to the JSON code. It receives the full line and its length including the newline, the message after the prefix, and the cause, or 0 when none was noted. An `error_count` accessor lets a run summary report totals.

Call sites need care. errno has to be captured before anything else can overwrite it, for example right after `open_positioned_file` and in `report_unreadable_directory`. The cause must not leak into a later unrelated error. Tests should check that a noted cause reaches only the next error line, that warnings don't consume it, and that the count matches the number of lines written.